Checking Fisa 1 on a long file keeps every output line in memory before the checked file is written. It also holds the sort items alongside. Memory should stay bounded by streaming the output lines as they are made, and the result must stay identical.

Today ScrieFisierVerificat takes a ready vector of lines and hands it whole to RescriereGrup::scrie. So a caller like the Fisa 1 check must first gather every cumulated line in Fise1Verificate::linii, then write them. I want a second overload that takes a function given the group's line sink, obtained through grup.linii for the added file. The producer can then write each line as it forms. The vector overload becomes a thin wrapper over it, so both paths share the finalizeaza call. They also share the throw of EsecVerificare on failure. That beats adding a separate streaming path, which would duplicate the rewrite-and-yearly-copy logic.

The caller changes too. VerificaFise1 gets a sink-taking form over string_views, and the old vector form feeds a LinesOut. The header needs a forward declaration of platform::LineSink. If the callback throws midway, the group is never finalized, as before. A test should pin that the file written via both overloads is byte-identical, and that a failed write still raises EsecVerificare.